UTF-8 is handled in two unrelated ways. The URL path code has its own strict validator, while the character-stepping code elsewhere runs a separate, lenient decoder that assumes its input is valid. Given malformed text, that decoder can swallow several bytes as one character, or read a stray continuation byte as the start of a four-byte sequence. I want one UTF-8 reading that both places share and that both trust, so they can never disagree about what a character is.

Today `isValidUtf8` in this file walks the text sequence by sequence. It accepts ASCII, works out the length of each multi-byte sequence from the lead byte and checks every continuation byte. It also rejects overlong forms such as "%c0%ae" for ".", surrogates, and values beyond U+10FFFF. The `codePointAt` helper in the other file repeats only the length-from-lead part and the assembling of the code point. It treats any lead byte that is not one of the recognised forms as four bytes long, clips the length to the end of the text, and never checks continuation bytes. That is fine while urlPath() has vetted the path, but it misreads any malformed text.

Rather than patch that second decoder, I'll move the strict per-character decoding into a shared `scheme/Utf8.h` with a `decodeUtf8At`, and build validation on it. `codePointAt` then falls back to a single byte, with the byte's value as the code point, whenever nothing well-formed starts at the offset. That makes every malformed byte one step of its own. This file drops its copy and its now-unused `<cstdint>` include, and the declaration leaves `UrlPath.h`. urlPath() must keep rejecting invalid paths through the shared code, and any other callers of `isValidUtf8` still need a look. Tests should pin down that overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes are rejected. They should also check that `codePointAt` advances by one byte over each of these and that valid multi-byte characters keep their full length.